The hostile-input test for the grid routines builds its scattered-point data twice, once for the RANCON call and once for RANGRD. Both copies pick a point count that may be too small or negative, fill x, y and z arrays of that size, and sometimes make an x not a number. Any fix or tweak has to be made in both places, and the two can drift apart without anyone noticing. I want one shared source of hostile scattered points that both random-point routines draw from, so their inputs stay identical in kind and the test stays easy to read and extend.

In RandomCallsStayInsideTheirArrays, the contouring branch that is not GRDCON picks n from {-4, 0, 5, 9, 12, 40}. It sizes px, py and pz to max(n, 0). It fills each x with h.value() about one time in seven and otherwise with an integer from 0 to 9, fills each y with an integer from 0 to 9, and fills z with h.value(). Case 5 repeats that block word for word before choosing between RANGRD and FUNGRD. The duplication is the whole problem. Nothing is broken, but the two generators are only equal because someone copied them carefully.

The Hostile struct already hands out hostile pieces such as pick, value and words. The natural place for point generation is another member there, points(), returning a small aggregate HostilePoints. It holds n and three float vectors, so callers keep passing the raw, possibly negative n to RANCON and RANGRD while the arrays have exactly max(n, 0) elements. I prefer a struct to out-parameters or a lambda inside the test body. Case 5 also needs n for the work-size choice, 4 * p.n + 200, and a lambda local to one case could not be shared with the other branch without restructuring the switch.

The order of random draws matters because the generator is seeded with a fixed value, 20261210u. Inside the loop I keep the same draws in the same order: the x draw first, either value() or random() % 10, then y, then z. The count is still picked before any array is filled. Done that way, the sequence of calls the test makes should stay as it is, apart from anything the compiler's evaluation order already decided. I assign the vectors to count and then index them, which matches the old sizing.

Negative n is still the point of the test. I clamp only for sizing through std::max(p.n, 0), cast to size_t, and never for the value handed to the routines. The word-size expression uses p.n directly, so a negative n can still shrink the extra words. That is the old behaviour and I leave it alone. I put a short comment on HostilePoints saying the count may be too small or negative and the arrays hold exactly as many points as it promises.

No other call sites need touching in this file. The RANGRD call only swaps in the fields of p and moves its last arguments onto a new line. The test itself pins this down. Both RANCON and RANGRD must still receive arrays sized to the nonnegative count, with the occasional NaN x and the hostile z values, and the test should continue to run cleanly under the same seed.